The command-line search run reacts only to Ctrl+C; a SIGTERM or SIGHUP from a service manager or a closed terminal does not stop it as the stop button would. When a run ends, its results are not stored, so whatever was found is lost if the session is not saved some other way. The run's summary does not mention ads dropped because they had no link. Export does not say when some results' pages were never read. The flag command reports success even when some ads could not be reported. Each of these should be visible to the user, and failures should show in the exit status.

Today the run command installs its own SIGINT handler through a small guard class that sets a global flag and restores the previous handler when it goes out of scope. The main loop polls that flag every 200 ms through the loop's RunUntil predicate and, the first time it sees it, calls StopSearch and prints "Stopping...". Only SIGINT is covered. Meanwhile the program's main is to note termination signals in the platform layer, so a second handler here would compete with it. I am dropping the guard and the global and instead ask platform::TTerminationSignals::Received() whether any signal has arrived. The stopAsked flag stays as it is, so the stop is still requested only once even though the signal state stays set for the rest of the run.

After the loop ends, because the run finished or was stopped, nothing stores the search, so results exist only in memory. I am adding a save through SessionSearches(aContext).SaveSearch(search) right after the loop, before anything is reported as done. That way a stopped run keeps its results too, which is the whole point of handling SIGTERM politely. The save comes after the loop, not in a signal path, so it runs on the main thread once the sites have finished. The search's SaveToDB now raises ESearchSaveError on failure. I still need to check that SaveSearch lets it reach the CLI's error reporting, so that a failed save gives a non-zero exit and not a "Done." line.

The site runs now count ads left out because their page gave no link, through GetItemsSkipped. I add those up next to the pages fetched, but only for sites with GetDoSearch set, the same filter used for pages. The JSON summary always carries ads_without_link, so scripts can rely on the key being there. The text summary prints an extra line only when the count is above zero, so the ordinary output stays unchanged.

For export, ExportToCSV can fill in a report. I pass one and, when pagesNotRead is positive, print the wording ExportPagesNotReadText gives after the "Exported N results" line. Keeping the wording in the export module means the GUI and the CLI say the same thing.

For flag, the command prints "Reported X of Y" and returns 0 no matter what. I keep that line and then throw CommandError when fewer were sent than asked for. The message gives the count, which is positive inside that branch, and names the two likely causes: Craigslist did not answer, or the ad is not a Craigslist ad. The exit status then tells scripts that something went wrong. Throwing instead of returning a code keeps this in line with the other command errors, such as the one for a run with no locations or categories.

Tests should check several things. Raising SIGTERM or SIGHUP during a run stops it and reports "Stopped.". The stopped run's results are stored and can be read back in a new session. The JSON summary contains ads_without_link, and the text line appears only when that count is above zero. Export prints the pages-not-read note only when some pages were not read. Flag exits with an error when some entries were not sent but still prints the "Reported" line first.